Across the admin dialogs, database column names such as 品名 and 单价 are written as string literals in every place they are used. A typo in any one of them would silently hit the wrong field. Each column name should be spelled once. The admin forms should also be reached apart from the till and main window.

The edit handler for goods, SpeedButton1Click, takes the current goods row from forms().xt->currentGoodsRow(). It writes the name and price with QStringLiteral("品名") and QStringLiteral("单价"). The same literals appear in the add-goods dialog, the settings grid setup and the main entry line. The main window even keeps its own private kName constant. These copies can drift apart, and a misspelled column would not be caught at compile time. I'll use the shared Columns constants, goodsName and price, so every form refers to one spelling.

The admin dialog xt moves behind adminForms(). This handler needs AdminForms.h and Columns.h. I'll keep Forms.h here, since it may still be used elsewhere in this file; that needs a check before I drop it. The grid captions stay literal, because they are display text and not field names. A test should edit a goods row and confirm the stored name and price columns change as before, with the success message still showing.